The occurrence-opinion register screen opens with nothing in it. Opening it should first bring up the occurrence filter screen, and confirming that filter should load the matching occurrences. After that the register should set its display masks, settle its button states and come up on the data page. The toolbar filter button and the filter menu item should also work again. Closing the screen should mark it as no longer created, so the host can open it fresh next time. Without all this the screen cannot be used.

Right now the lifecycle part of the register only handles FormCreate and netOcorAtendBeforeConnect, which point the connection at the host URL, port and server token. There is no activation, close, or filter handling at all. The shared register tests call Show() and get a screen with no data and no filter. I'll add FormActivate, guarded by firstActivation_ so it runs once. It creates the filter form through Application->CreateForm and sets the frmFiltroOcorAte global. An OnDestroy lambda clears that global so later code doesn't hold a dangling pointer. Then it shows the filter modally.

The filter's confirm loads cdsMovOcorr. So after ShowModal returns, I only set the edit masks on NRINSJUR and NRINSJURTRANS when the dataset is actually active. Those masks come from Consiste::PictPess, applied to the matching IDTPIJUR and IDTPIJURTRANS kind. The CDARVPROD masks from Lumbra::DBPict(0) go on both datasets either way.

Next come RecomputeMaintenance and Verif_FilialAtend, and the active page is set to tshFolhaDados. I clear firstActivation_ before Verif_FilialAtend on purpose. When the modal returns, the owner becomes active again, and that must not rerun the filter. The new framework test pins this down: a modal shown from inside an activation must not re-enter its owner's handler, while a later Show() runs it again.

FormClose delegates to TfrmPadrao::FormClose and then resets bostCriado. sbtFiltrarClick calls CriaFiltroOcorr, and mnuFiltrarClick just clicks sbtFiltrar so both paths behave the same. Several other pieces have to change with this. The header needs the new handlers, the sbtFiltrar component and a destructor that clears frmParecerOcorrAtend. The published table has to register the new handlers and the component. The existing fixture must release any leftover filter form. A dedicated filter test should check that confirming loads the expected rows and parameters, keeps the filter hidden for reuse, lands on the data page and enables sbtAlterar.